The preferences window tests now run into a message box. The main window tells the user when the media it is given cannot be opened. The media these tests' files name do not exist, so a modal box appears and can stall the run. The tests should dismiss that box on their own and keep testing preferences.

The main window now announces a failed open once with a modal message box. The preferences fixture builds that window with settings files whose media paths do not exist, so the box appears in every test. Nothing in the fixture answers it today. In SetUp I install a ModalDialogCatcher after the preference files are cleared. It answers wxID_OK only to dialogs that dynamic_cast to wxMessageDialogBase and returns wxID_NONE for the rest. That probably leaves any other dialog a preferences test opens to run as it does now, rather than closing everything the way the new open-failure test does.

The catcher is created in SetUp, so I keep it in a std::unique_ptr member. In TearDown I call MainWindowFixture::TearDown first and only then reset the catcher. A box raised while the window closes is then still answered. This fixture does not assert how many boxes appear or what they say. The open-failure test checks that, and the main-window test now waits for exactly one box.